When a scroll bar's range goes past what 16 bits can hold, dragging the thumb reports a wrong value. The position carried by the scroll message is truncated. Thumb tracking and the final thumb position should report the full value, so large ranges scroll to where the user dragged.

Right now ScrollBarScroll takes the position passed in with the scroll message and uses it directly as the new value for both SB_THUMBTRACK (when liveScroll is on) and SB_THUMBPOSITION. That message carries only 16 bits of the thumb position, so on a range like 0 to 100000 the value wraps. The fix is to ask the native bar for its track position through SBM_GETSCROLLINFO with SIF_TRACKPOS. I seed nTrackPos with the carried value so that if there is no native handle, or the query leaves the field alone, we fall back to what the message gave us. I prefer reading the track position over reading the current pos with SBM_GETPOS, because during a drag the bar's pos has not moved yet.

This only works if the bar answers SBM_GETSCROLLINFO. It has to do so during the drag and also at the moment SB_THUMBPOSITION is sent after release, when pressed is already cleared. So the bar keeps a released flag while it tells the parent, and the SCROLLINFO declarations and message constant have to exist. The test should drag across a range of 100000 and check that nTrackPos is 100000 while nPos stays 0.